The console check option prints the help file's location and fails when the help file is missing. It takes that location from the program layout, which also searches for the documentation itself. The UI now finds the help file and README through its own shared lookup. The console check should report whatever that same lookup finds, so the command-line diagnosis matches what the Help menu actually opens.

Today runConsoleOption prints layout.helpFile and layout.companionDir from startup::CurrentProgramLayout(). It names startup::kHelpFileName in the "was not found" message and returns nonzero when any companion is missing or helpFile is empty. The layout's help search looks beside the program and then in a docDir built from QUAVERLY_RELATIVE_DOC_DIR. Meanwhile the UI resolves documents through ui::links::ProgramDocument. That leaves two lookups that can disagree. I'm dropping helpFile and docDir from ProgramLayout and kHelpFileName from startup so the layout only answers where the program and its companions are.

Here I include ui/widgets/ProjectLinks.h and compute help once from ProgramDocument(QLatin1String(ui::links::kHelpFileName)). I use that value for the printed line, the stderr message and the exit code. I assume ProgramDocument returns "" when the file is absent, since the old code relied on emptiness. That needs a check. Keeping a thin wrapper in startup would still leave two sources of truth, so I call the ui function directly. Callers of the removed layout fields need a look. A test should pin down that a missing help file still gives exit code 1 with the message, and that the printed path matches what the Help menu opens.